Some ordinary pictures, such as PNGs with text chunks or few bits per pixel and files that only Qt's image readers can open (a TIFF, for example), convert correctly. The program then aborts at exit, after it has already printed its result line. The image plugins loaded while measuring the file get freed twice. This turns a good conversion into a failed run with noise on standard error. Such files should convert and exit with status 0 and nothing on standard error. Measuring them must still stop at the measuring deadline and when a stop is requested.

Today readSource measures the source with inspectOpenedMedia(reading->fd) inside runWithinDeadline, on a step thread that may be left behind when the deadline passes. When our own readers cannot handle a file, that call falls through to Qt's image readers on that thread. Qt ties the objects it creates to the thread that created them, and this thread ends without Qt knowing. That is probably why the plugins are freed twice at exit. So no Qt object may be created on a step thread. I split the work: inspectWithOwnReaders stays on the step thread and leaves the media empty when it cannot read the file. Qt's readers then run on the calling thread, which Qt knows, through a new file device.

I could simply run Qt on the calling thread with plain reads, but that drops the bound that the step thread gave us. A stalled source would then hang the measurement. Instead, each read the device makes keeps to the measuring deadline and the stop token, and the actual reads happen on threads of their own. The device holds the shared SourceReading so that the fd outlives a read that gets left behind. After a deadline or a stop it reads nothing more and remembers which of the two ended the reading. Qt tends to turn a failed read into a generic decoding failure. So after the inspection, whether it succeeds or throws AppError, requireUninterrupted must rethrow the real cause: sourceStalled or conversionCancelled. Because media becomes optional, standing the picture upright also has to run separately for the Qt path.

The test should pin down the device on its own, using a two-page TIFF. With the deadline far ahead, Qt's readers report 6×4 and two frames, and requireUninterrupted does not throw. With the deadline already past, inspection throws AppError and the device reports sourceStalled. With a stop already requested, it reports conversionCancelled. An end-to-end run under a memory checker covers the clean exit.